In the report designer, changing the zoom is slow. After a zoom change every element on the sheet redraws its picture at once, and building those pictures takes a good part of the repaint. Today each picture gets a fresh image, and with it a new painter and a new canvas. Each canvas measures every font from scratch. I want repaints after zooming to be noticeably cheaper. Each element must still look exactly as it does now: transparent background, same content, same size, and 0- or 1-wide elements still show only their outline.

Today `TSesPrvek::picture()` does the work each time its cached image is empty. It allocates a new ARGB32 premultiplied `QImage` at the control's size, fills it transparent, opens a `QPainter` on it and builds a `TTolvaCanvas` over that painter. Then it draws the element. That is the right sequence for one picture, but after a zoom every element rebuilds at once. Each one pays for a raster engine that is set up when the painter begins and torn down when the picture is let go, and for a canvas that has forgotten every font measurement. Nothing from one element's picture helps the next.

I want one image, one painter and one canvas shared by the whole sheet. Each element draws into the top-left corner of that image, and its part is copied out. `TPapir` is the natural owner, since every element reaches it through `m_band->paper()`. I'll put a nested `PictureScratch` struct there, created lazily, with the struct declared only in the header so the header needn't pull in painter and canvas types. I could have reused only the image and still begun a painter per picture, but the engine setup and the canvas's font cache are exactly the cost, so the painter has to stay active across pictures. Keeping the canvas as a member next to the painter gives it a stable pointer.

Because the painter stays active, state must not leak from one element into the next. Each picture wraps its drawing in `save()` and `restore()`. Before drawing, it clears just the needed rectangle with Source composition to transparent, then switches back to SourceOver. The image only grows: if a request is wider or taller than the current image, I end the painter, reallocate at the larger of each dimension, and begin again. Taking the picture restores the state and copies `QRect(QPoint(), size)`, so the result is a detached image of exactly the old size. The scratch struct's destructor ends the painter if it is still active.

To keep the flow clear, I'll split the drawing into `drawPicture(painter, canvas, size)` and make it return void. The early exits stay: a detail element fills the size rectangle with the diagonal cross pattern, and a missing picture returns leaving the area transparent. Both must now use the size, not `m_picture.rect()`. `m_lines` is still set from the item. `picture()` keeps its separate path for elements with `Width` or `Height` of at most 1: they get a plain transparent image without touching the scratch, as before. The text antialiasing hint is set inside the saved state, so restore undoes it.

One edge needs care. Everything that draws must go through the passed painter and canvas and must not keep them afterwards. I'd also check whether anything in `TTolvaCanvas` caches per-painter state that a later save/restore wouldn't reset. The canvas's zoom argument stays 100 as before, and zoom is still applied through `m_band->zoom()`.

A test should draw a larger element and then a smaller one on the same sheet. It should check that the smaller picture has the exact size and is transparent wherever it draws nothing, with nothing left over from the first. It should also check that pictures match the old per-image rendering pixel for pixel for text, picture and detail elements, and that a 1-wide element still yields a transparent image.